The atomic file-writing helper sits in the config layer, yet platform code such as the auth file writer, token rotation and caches all depend on it. It should live with the platform layer, so that lower-level code no longer reaches up into config.

Today this file, which sits in brv::platform, writes auth.json through config::write_file_atomically with config::AtomicWriteOptions, and it includes config/atomic_write.h. The helper is a thin POSIX wrapper built on open, stat and rename, with nothing about configuration in it. Because it lives under config, platform code depends on config, which is probably the wrong direction. I am moving the header, its implementation and its test into platform/ under namespace brv::platform. I am not leaving a forwarding alias behind in config, so every caller has to be updated.

Here that means the include changes and the two names get qualified as platform::. The private 0600 create mode and keep_target_mode = false stay the same. Other places need updating too: the state_file header and source, including SystemError in FileText; the workers config writer; the cache writer; token rotation; and the test's namespace. I should grep for any remaining config::AtomicWriteOptions, config::SystemError or config/atomic_write.h, and adjust the build lists. The existing atomic-write tests, including the kill-during-write case, should pass unchanged under the new namespace.